The simulated Quill device always forwards a reset to its driver, so tests can't model a board that doesn't answer. We need a way to make the simulated device refuse a reset and report failure. That lets the failure-handling path around device reset be exercised in tests.

Right now TSimQuillDevice::ResetDevice returns false without reaching the driver only when there is no FDriver. Otherwise it returns whatever the driver's ResetDevice call yields. A test that wants a failed reset would have to detach the driver, which also breaks DeviceState and anything else that goes through FDriver. It could instead swap in a driver that answers false, but then the driver's reset is still invoked, and that is not what a non-answering board looks like. So I'll give the sim its own switch. There will be a bool FResetRefused, defaulting to false so existing tests keep today's behaviour, and a setter next to AccessDepth. ResetDevice checks the flag first and short-circuits, so the driver is never reached.

A test should pin down two things. With the flag set, reset answers false and the driver's reset is not called. Clearing the flag restores normal forwarding.